Listing a folder's contents is built into the file-list screen, so any other feature that needs to go through a folder's entries, such as the upcoming copy-to-PC work, would have to duplicate the leaf-chain walk. Make folder enumeration reusable. A damaged catalog must still end the walk cleanly with a fault and without looping, and the walk should also catch a leaf chain that leads to a node that is not a leaf.

Today BuildFileList does the whole job inline. It positions on the first record of the current folder with findCatalogRecord using "*". Then it steps recordIndex through currentRecordKey and follows nodeForwardLink when a leaf runs out, using a ChainGuard to report a loop through treeFault. It stops at the first key whose parent is not dirID and skips record types other than folder and file. After readNode it never checks that the next node is actually a leaf, so a bad forward link would make it read index or header nodes as if they held records. I'm moving this loop into the catalog code as walkFolder. It takes a callback that receives each folder or file key and returns false to stop early. That is how BuildFileList will still stop once the list reaches 0xFFFF entries. Adding the node-type check there fixes the gap for every caller.

walkFolder returns false only when the tree is damaged. An empty or missing folder counts as success when tree.fault is empty, and so does stopping at the end of the chain, moving to another parent, or the visitor stopping. The header needs <functional>. Tests should cover a folder whose records span leaves, the early stop, a chain that loops back, and a forward link to a non-leaf node, which should set the fault and return false.